The main window's menu bar is described in several places that have to agree by hand: the item names and captions in the model, the build code that places each item, and a separate table mapping each name to the procedure it runs. When a name is missing from one of them, clicking the item quietly does nothing and asking for an unknown item gives back nothing, so mistakes go unnoticed. I want each menu item described once, with its place, caption, shortcut, check mark, state and procedure together, and a lookup of an unknown item reported as a fault. The busy guard the window and the renumber dialog each repeat should also be shared.

Today `BuildMenus` walks the menu bar by hand. Two lambdas, one adding a command and one adding a submenu, read captions and shortcuts from the `MainMenu` fields, and loops mark the `PageOption` and `PortOption` items checkable. Separately, `WireCommands` fills the public `menuCommands` hash, keyed by item name strings, with a lambda for each procedure. A triggered action looks up its own name in that hash and runs the procedure only if the lookup succeeds. A typo or a forgotten entry therefore turns the item into a dead click with no error. `action()` likewise returns null for an unknown name, and `RenderMenus` visits `model_.Menu` and skips any entry without an action.

The root problem is that one fact, what this item is and what it does, is spread over three lists joined by strings. I am putting the description in one ordered table of rows next to `MainMenu`. Each row gives its parent submenu, name, kind (submenu, command or separator), caption, shortcut, checkable flag, an accessor to its `MenuEntry` state, and the procedure it runs against the `ProgrammingPanel`. `BuildMenus` becomes one loop over the rows. Submenus go into a local hash so later rows can find their parent, and each command connects straight to its own procedure. `menuCommands` and `WireCommands` go away, and the table and key wiring left behind is renamed `WireTableAndKeys`. I considered keeping the hash and only checking it for gaps at startup, but that keeps two lists to maintain. A row that carries its own procedure cannot drift from the item it belongs to.

The loop relies on the rows standing in order, with every parent ahead of its children. A separator or command whose parent has not been built would dereference null, so the table's order is a real invariant, and I will state it in a comment. The checkable flag now comes from the row, not from the two index loops. The indexed page and port procedures must carry their index inside the row's procedure. Rows with no state accessor, the separators, are skipped in `RenderMenus`. Every other row was built, so the action lookup there no longer guards against null. `shortcut` leaves `MenuEntry`, which becomes a plain alias of `MenuItem`.

Since the `MainMenu` fields lose their initial captions, I need to check where the model's entries get their starting captions now. `RenderMenus` overwrites the action text with `entry.caption`, so an empty state would blank the menu. They probably have to be seeded from the rows.

`action()` moves out of line and calls `ReportBindingFault` when a name is unknown, so a test or panel asking for a missing item hears about it. The `inCore_` flag, repeated in `MainWindow::Run` and `EquivalentsWindow::run`, moves into a shared `EventGate` that drops events while a core procedure is still running and renders afterward. `closeEvent` asks `gate_.busy()` where it used to read `inCore_`. The dialog's gate renders itself and then the owner, as before, and its `run` and `refresh` become `Run` and `Render` to match the main window.

Tests should check that every non-separator row produces an action under its name with the right caption, shortcut and checkable flag. Triggering each item should run its procedure, including the right index for the page and port options. `action()` on an unknown name should report a fault. An event arriving while the gate is busy should be dropped, and a close request during a modal core procedure should be ignored. After a procedure changes an entry's enabled, checked or caption state, a render should bring the action into line.